Scripts in the editor are held to a budget of Lua instructions, but the count only sees Lua's own instructions. Work done inside a library function goes uncounted: a `string.rep` or `gsub` that builds a huge string, or a backtracking `string.find` pattern, can run for seconds or hours inside one call. The GUI test rig works around this with its own step budget. Library work should be charged to the same product budget, so that a runaway library call ends its own call, and the rig can rely on the product's bounds.

Today `countHook` subtracts the hook count from `t_instructionsLeft` and raises the budget error once nothing is left. This only happens while `t_recovery` is set, that is, inside a host protected call. The hook re-arms itself at a count of 1, so a script that catches the error meets it again at once. A C library function runs no instructions, though, so none of its work reaches that counter. I want two ways for the library to charge the same budget. The first is an explicit charge: a call whose work is not linear, like the pattern matcher, charges an estimate of that work before it runs. If the estimate is not less than what is left, the call raises the budget error instead of running. I am writing that test as `!(instructions < left)` so that a NaN estimate also counts as spent. The second is an allocation charge: the allocator charges one instruction for every 64 bytes Lua asks for, rounded up. That bounds any library call whose work is linear in what it makes.

To share the raising path, I am pulling the error out of `countHook` into `raiseSpent`. It zeroes the remaining budget and re-arms the hook at a count of 1. Once the budget is spent, the allocator has to refuse growth, but it still allows requests of 1024 bytes or less. The budget's own error message needs memory, and a hard refusal would turn that error into an out-of-memory failure. Outside a protected call, both charges do nothing.

The allocator in the memory module and the string library wrappers probably still need to call these. The test rig can then drop its own constants, and the header comment should point at the libraries module, where xpcall and newproxy handling now live. Tests should pin down that a growing `string.rep` loop ends its call with the budget error, that a nested-repetition pattern is refused before it runs, and that nothing is charged outside a call.